The decoder driver accepts a source format at any sample rate when opening a stream or suggesting PCM, including a rate of zero and absurdly high rates. Such formats should be refused up front so the 16-bit PCM record built for them is always meaningful.

Right now `CDecoderDriver::Open` and `SuggestPCM` check that `TagName` knows the source's `wFormatTag`. After that they hand the source to `MakeDecoder` or to `Pcm16FormatOf`. Nothing looks at `nSamplesPerSec`, so a zero rate gets through. So does a rate large enough that the PCM bytes per second no longer fit the record's 32-bit field. I want one definition of "a source this driver decodes": a known tag and a rate from 1 up to a fixed ceiling, 384000. That ceiling is far above any real source. I'll put the rate in a header constant and keep the check in a private `Decodes` member, so both entry points share it and can't drift apart.

The channel count also feeds the byte-rate product. Whether the ceiling covers every channel count a decoder accepts still needs a look. A test should check both `Open` and `SuggestPCM` at these inputs: rate 0 is rejected, 384000 is accepted, 384001 is rejected, and an unknown tag is still rejected.